When a document describes a bitmap, the reader reserves the full image buffer from the declared width, height and bits per pixel before it checks whether the supplied pixel bytes match. A small file can declare a huge image and force a large allocation before it is refused. The reader should reject a mismatched pixel count first, so memory use stays bounded by what the file contains.

Today the bitmap reader calls bitmap.Create(width, height, bpp) first and only then compares pixels->size() with bitmap.SizeofImage(), inside SetBits. Create therefore reserves memory for whatever dimensions the file declares, while the pixel vector, already parsed from the text, is often far smaller. The check is right, but it runs too late. I will compute the expected byte count myself, before any allocation, and refuse on mismatch. That means 64-bit arithmetic: the row stride is width times bpp, rounded up to 32 bits and expressed in bytes, and it is multiplied by the absolute value of height, because a negative height is legal. I negate height through int64_t so that the most negative value cannot overflow. Only after the sizes agree do I call Create and SetBits, under one combined "cannot hold" refusal.

I need to confirm that SizeofImage uses the same padding rule, probably 4-byte rows. Otherwise a matching size could still fail in SetBits and produce the wrong message. Create still rejects unsupported bit depths after the size check. Tests should cover three cases: huge declared dimensions with a small pixel array, refused with the "expected" message; a correctly sized image with negative height, accepted; and an odd width such as 1 bpp × 3, where row padding matters.